Several test files no longer match what the project's code formatter produces. Long expectation lines, such as the vectors of expected titles and the tables of test cases, are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The help-list tests, and probably the sibling test files, should be brought in line with the formatter's output. No test should change what it checks.

Right now the help-list tests wrap their expected-title vectors by lining continuation lines up under the opening brace, with `EXPECT_EQ(Titles(...), (std::vector<std::string>{...` opening on the first line. The formatter wants something else. It breaks after the first argument of `EXPECT_EQ` and places the whole braced vector on a continuation indent, so the vector fits on one or two lines. It treats the `FindTopicComparesTrimmedTitles` case table the same way. It bin-packs the braced entries, so the `-orbits-` and `Orbits` entries share one line, while entries with trailing comments still keep their own breaks.

I could fence the case table off from the formatter, or add trailing commas to force one entry per line. That would keep the hand layout, but it adds exceptions everyone has to remember. I'd rather take the formatter's output as it is so that later formatting runs on these files change nothing. One thing to check in the packed table: the comment about a heading's title keeping its hyphens now sits after the `Orbits` entry, the case it explains, so it still reads correctly. The other test files, the help browser's failure table and printout call and the hotlist expectations, probably need the same pass in the same change so the formatter produces no further edits in them.

Every change here is whitespace or line breaks. Titles, indices, flags and expected strings stay exactly as they are. No new test is needed. The existing tests should pass as before, and running the formatter a second time should change nothing.